The splash window keeps its four line shapes as separate members named left, top, right and bottom. As designed they are four parallel horizontal lines, so the names only hold once the picture's frame is laid out. Each place that handles them has to rebuild the left-to-bottom order by hand. I want the lines held as one ordered set that lines up by index with the geometry's lines, with the same design positions and the same names (Line1 to Line4).

Today `showSplash` builds a local array of the four `LineShape` pointers in left, top, right, bottom order. It then sets each one's ends from `g.lines[i]`, so that index order is a hidden contract with `SplashGeometry::lines`. The constructor creates the same four lines through a lambda with four hand-written calls, which differ only in name and in a y that steps by 240 twips. The tests also rebuild the list. I'll make the window own a fixed-size `std::array` of four pointers, documented as left, top, right, bottom. The constructor then fills it in a loop, and `showSplash` walks it directly. That beats keeping the named members plus a helper that returns them as an array, because there is then only one order to keep right.

The loop bound comes from the window's array and indexes `g.lines`. Both have four entries, and they must stay equal in size. The comment on `SplashGeometry::lines` should describe the frame order rather than the old member names. In the tests, the old member accesses become indices, with the right and bottom edges at 2 and 3. The tests should still check names Line1 to Line4, design y values 1800 to 2520, and the right and bottom geometry after showing.